The formatting tests drive and inspect toolbar buttons by their position, using calls such as format(0) and main(8) and calling m_window->onMainToolbarClick(8) or onFormatToolbarClick(3) directly. A number like 8 says nothing about which button is meant. The tests also break whenever the toolbar layout shifts, and they tie the suite to MainWindow's private plumbing. The tests should instead name the command they exercise, such as bold, copy, insert divider or always-on-top. They should reach the editor and commands through the test fixture rather than the window, and keep checking exactly the same behaviour.

Right now TestFormatting has two helpers, format(i) and main(i). They ask m_window->commands() for the QAction at a given index on the format or main toolbar. The tests also fire buttons through MainWindow's onMainToolbarClick and onFormatToolbarClick slots, and they take the editor from m_window->editor(). Every check is therefore written in terms of toolbar positions. Some examples: 0, 1 and 2 are bold, italic and underline, 8 is always-on-top, 7, 8 and 9 on the main bar are cut, copy and paste, and 3 and 5 on the format bar are the date-time window and the divider. A reader has to know the layout to follow any assertion. Commands are now being moved away from MainWindow, with run taking CommandTargets rather than MainWindow&. Because of that, the tests should not depend on MainWindow holding these hooks.

Every command already has a stable name in the Commands table: toggleBold, copyEdit, insertDivider, toggleAlwaysOnTop and so on. I'll swap the two index helpers for a single command(name) helper that forwards to testing::commandAction(m_fixture, name). Where a test used to call a click slot, it will call testing::triggerAction(m_fixture, name). The editor will come from m_fixture.editor(), the same way the document command tests now take document() and editor() from the fixture. I'm choosing this over keeping the indices and adding named constants for them. Constants would still drift from the real layout. Names also let the toolbar layout be checked in one place, which the main window suite now does in its data-driven toolbarIndicesFollowTheLayout test.

I need to get the mapping right, because one wrong name would quietly test a different button. On the format bar, index 0 is toggleBold, 1 toggleItalic, 2 toggleUnderline, 3 openDateTimeWindow, 5 insertDivider and 8 toggleAlwaysOnTop. On the main bar, index 5 is redoEdit, 6 undoEdit, 7 cutEdit, 8 copyEdit and 9 pasteEdit. These match the tables in the layout test. The undo/redo test has to keep clicking the actual toolbar widget, found with widgetForAction on 工具条1, because the point of that test is that focus goes back to the editor after a mouse click. The same goes for the bold and always-on-top tests, which click widgets on 工具条2. Only the way the QAction is looked up changes. The tests that used the toolbar-click slots now trigger the action itself. That should follow the same path, provided triggerAction fires the named action the same way. I still need to check that it does.

There are some subtleties to keep. The clipboard test relies on paste staying disabled until the next selection change, and that has to keep holding when copy is triggered by name rather than through the slot. The date-time tests use whenModalOpens, so triggering openDateTimeWindow has to open the modal synchronously just as the slot did. The startsInSongti11 loop now goes over names instead of ints. Since it is a braced list of QString, the range-for deduces properly.

Some call sites get longer once they use names. I'll wrap them for line length, for example the widgetForAction calls in the undo/redo test and in alwaysOnTopFlipsAndRestores.

Every expectation stays the same: checked states, enabled states, clipboard contents and inserted text. So the tests still pin the same behaviour, and they now state which command they mean. The fixture helpers commandAction and triggerAction should fail loudly when a name is unknown, so that a typo cannot pass as a null action. That still needs a look in the support code.